The Es history chart window gives no way to reach the Es map. Someone looking over past Es activity who wants to see it on the map has to leave the chart and find the map some other way. The chart window should offer a button that opens the Es map directly. It should appear only when the program has a map to open, so the window still works on its own.

HistoryWindow today builds a span box, a view box and a "CSV保存…" button in one bar, and knows nothing of the map. I don't want the window to depend on the map's classes. Instead it takes a plain callback: a void offerMap that accepts a std::function, stores it in m_openMap, and shows or hides a new "Es マップ…" button depending on whether the function is set. The button starts hidden and sits just before the save button, after the stretch. Its click handler checks m_openMap before calling it, so an empty function does nothing. Passing an empty function hides the button again.

The window is created lazily by HistoryFeature::openHistory, which can happen after the map is wired up or before. So HistoryFeature keeps its own copy of the callback. It hands the callback to the window when it creates it, and forwards it right away if the window already exists. main then calls history.offerMap with a lambda that runs map.openMap(). A test should pin down three things: the button is hidden on a fresh window, it becomes visible after a non-empty offer, and a click runs the callback exactly once.